The printed text form of a dependency parse does not identify which sentence it belongs to. It also omits the total weight, and it does not show the governor's root word inline. Readers have to work these out by hand. The printed form should carry the sentence's id and total weight up front. Each word should show its governor's root, and the read path should still accept the output.

Right now print writes one list where each word line is NAME (WORD ROOT CATEGORY GOVERNOR [RELATION] props, atts, weight) and an optional :nogap. Nothing marks the sentence's id, and the total weight is not printed. GOVERNOR is given as a node name or a run of "<"/">" plus a word, which is hard to read without the governor's root. I'll open the list with "(:id TAG", putting the total weight in a comment so it never has to be parsed. After the relation I'll emit an optional "(gov ROOT)".

The gov entry only helps people reading the output; the governor reference already encodes the link. So read should skip it instead of checking it against the referenced word. That way a stale or inconsistent gov cannot contradict the real link. The header comment has to spell this out, and also state the existing rule that word lines must come in sentence order because reading numbers them. The print and read code need matching updates, and read has to accept the new ":id" header. A test should print a parse and read it back unchanged, and confirm that altering the gov value has no effect on what is read.